A search's hit count is now to be reused across its count, pages and export. That must not cost freshness: when the history window is searching for words and rows are stored elsewhere meanwhile, returning to the window still has to show them in the chart and the list. The test should cover that case.

The test whatWasStoredMeanwhileShowsOnReturning today adds a plain row, opens the window, stores another row while another window is active, and expects chart plus list to total 4 on return. It never searches. So it does not exercise searchFor, whose hit count is about to be kept in a static cache keyed on table, match expression and ChangeStamp. A stale count there would pick the wrong Plan and report the wrong number of hits. That would stay invisible unless the window is filtered by words when the new rows arrive.

I give both stored rows the text "gut" and search for "gut" right after opening. The return must then recompute because the stamp moved. This relies on ChangeStamp noticing writes made through this connection. It now identifies the connection by opening() rather than by the handle pointer, so a reopened connection at the same address can't look unchanged. The assertion stays the same: chart and list together give 4, and the search must still match both rows.